The status text in the batch window (overall progress and time remaining) and the status line in the tool console view are plain labels. They should behave and look the same way in both places, through one shared status widget instead of separate ad-hoc labels.

Right now BatchWindow holds overall_ and timeLeft_ as raw QLabel pointers and builds them with new QLabel(this). ConsoleView does the same with its status_ member. Each place sets up and updates its own label. Whatever status behaviour we want, such as eliding, tooltips or consistent styling, would end up copied into every caller. I'm moving these three members onto a small StatusLine widget in window/status_line.h. BatchWindow's header then forward-declares StatusLine inside the quillmere namespace and drops its QLabel forward declaration. The implementation file includes the new header in place of <QLabel>. I'm keeping QLabel in ConsoleView's sources because other members, such as command_ with setWordWrap, probably still use it.

Before dropping <QLabel> from the batch window source, I still need to check for any other QLabel use there. Every setText call made through these members has to keep compiling, so StatusLine either derives from QLabel or offers a matching API. A test should create both windows and check that updating progress and remaining time still shows the expected text.